The line-stats summary that a device session prints at close gives only byte counts per direction. It does not say when traffic actually came out of the line. Users want each direction to report when its first and last byte came out, in the same milliseconds as the events. That lets them see how long a transfer spent on the paced line, and in what order the two directions talked.

Today the pump thread calls Deliver on each PacedChannel inside Pass. Publish copies the channels' counts into counts_ under mutex_, and Stats() hands those counts out with the labels. Nothing records when delivery happened.

I'll keep a per-direction record of first and last delivery time, on the same MonotonicNs clock that Pass already receives as now_ns. A pair of uint64_t is enough, with first_ns of 0 meaning nothing has come out yet. Pass detects delivery by comparing the channel's delivered count before and after Deliver. It does not test whether the output buffer is empty, because the backlog may already hold bytes the far end hasn't taken.

The times_ array belongs to the pump thread alone, so it needs no lock. Publish copies it into published_times_ under the mutex, the same way counts_ is handled, and Stats() reads that copy. This keeps the hot path free of locking.

DirectionStats gains the times. The session's Close prints first_ms and last_ms through the event log's new MsAt, and writes null when the time is zero.

A test should check three things. The span from first to last falls between just under the ideal line time for the pattern at the baud rate and that time plus some slack. The reply's first byte comes after the pattern's last. And first_ns is nonzero.